The map-parser fuzz harness prepares a level folder that lacks the object templates (.tj and .tx files) and the tilesets some of them carry, in both JSON and XML. The map reader is gaining template and XML tileset support. Without those files present, fuzzed maps that name templates only ever reach the file-not-found path, and the new reading code is barely exercised. The folder should hold them.

Today prepareLevelFolder fills the fuzz folder with flat copies of the game assets, the level and tiled test data and the test images, plus two external tilesets copied into a tilesets subfolder. The parser now reads object templates and XML tilesets rather than refusing them, so fuzzed maps and templates may name those files. Flat copies alone are not enough. The test templates reference each other and their tilesets by relative paths such as objects/lamps/glow.tsx and sets/props.tsj. So I keep the structure and copy each file to the same relative path under the folder, as is already done for ground.tsj and props.tsj.

I also flat-copy the whole templates folder into the root, because a fuzzed map probably names a template by its bare file name, just as it does with the pictures. I list the nested files explicitly rather than walking the directory, which matches how the existing tilesets are handled. The header comment has to say the folder now holds templates, both .tj and .tx, some with their own tilesets, in JSON and XML. If a template file is renamed in the test data, the list here needs updating too.